The command-line render is slow to start. Before anything is drawn, it decodes the input image and then sets up OpenGL, and these two steps run one after the other. Loading the OpenGL driver takes a large share of the context setup, roughly as long as decoding a big screenshot. The two steps could run side by side. The render should produce the same result and report the same errors as now. Any "No OpenGL available" message should still come from context creation, not from an earlier step.

Today `OffscreenContext::create` does all the EGL work inline. It reads the client extension string and looks up `eglGetPlatformDisplayEXT`. It then builds a list of candidate displays: Mesa's surfaceless platform first, if offered, then one display per EGL device from `eglQueryDevicesEXT`. After that it goes on to create a 3.3 core context. Each early exit writes its own message into `error`. The file already has `acquireDisplay` and `releaseDisplay`. Those probably wrap initialization and termination with some counting, so that a display set up twice is torn down only once. I should check that before relying on it.

The slow part is initializing the display, because that is when the driver actually loads. If some other code brings the first candidate display up and keeps it up, `create` later finds it ready and skips most of its wait. `eglGetPlatformDisplayEXT` returns the same handle for the same platform and native display, so a display acquired early is the same one `create` will try first.

I plan to move the candidate enumeration out of `create` into a free function in the anonymous namespace. It will return the list and set `*error` only when it returns nothing. `create` then just returns false on an empty list, and the three messages stay word for word. I also add a small RAII type, `OffscreenContext::DriverLoad`. Its constructor calls the same enumeration and acquires only the front candidate. Its destructor releases that display if one was acquired.

I could mirror create's whole fallback loop there, trying every candidate and even making a throw-away context. That would duplicate context setup and could load several drivers for nothing. The front candidate is what `create` tries first and what succeeds in the usual case, so acquiring just that one is enough. Failures are swallowed: the error string is thrown away, and a failed acquire leaves the stored handle null. `create` then walks the list itself and reports the problem as before. The header stores the handle as `void*` so it does not need EGL headers. Copying is deleted so that a single release matches the single acquire.

Several edge cases need thought. With no EGL client extensions, or with no platform display function, the list comes back empty and the destructor does nothing. If the driver load is still in its constructor when the caller is ready to render, the caller has to wait. So in `runRenderCommand` I start a `std::jthread` that emplaces the object into a `std::optional` living in the enclosing scope. The image is decoded on the main thread, and the thread is joined before the decode result is even checked. As a result, `create` never runs concurrently with the acquire, and the display stays up until the command returns. I still need to look at whether `acquireDisplay`'s bookkeeping is touched from two threads at once anywhere. With the join placed where it is, it probably is not. That same file's includes also change: it now needs the offscreen context header, `<optional>` and `<thread>`. Its `renderJob` also stops calling `loadBundledFonts` directly. That call presumably happens elsewhere now, which I should confirm so fonts still load.

For tests, the main things to pin down are behavioural. A render through the command produces the same image as before. On a machine without a usable EGL, the command still fails with the same "No OpenGL available" message coming from `create`, not from the early load. An unreadable input still reports "cannot read image" after the loading thread has been joined. If the counting in `acquireDisplay` is testable, creating and destroying a `DriverLoad` around a `create` should leave the display usable during the render and terminated once both are gone.